Each solver family currently carries its own copy of the clause arena: the region of 32-bit words addressed by CRef, the word-size computation, the extra-field flag, moveTo, indexing, lea/ael and free. The MiniSat family and at least one other family repeat nearly the same code, differing only in clause type, header size and how clauses are built and relocated. This duplication invites drift, so a fix in one copy can be missed in another. The goal is one shared arena that every family reuses, while each family keeps its own allocation and relocation. Behaviour must not change.

Today the MiniSat family's ClauseAllocator<Layout, OOM> derives straight from RegionAllocator<uint32_t, OOM>. It owns extra_clause_field, moveTo, the indexing operators, at, lea, ael, free, alloc and reloc, and its clauseWord32Size hardcodes one header word. The other family's ClauseAllocator<OOM> repeats almost all of this. The only real differences are that its size function reads Clause::kHeaderWords instead of a literal 1, and its alloc asserts that no module clause is requested and builds its Clause without a module argument. The parts that truly depend on the family are clause construction in alloc and the field copying in reloc. Everything else is generic over the clause type.

I want to lift the generic part into a base template, ClauseArena<ClauseT, OOM>, in the shared mtl header, and parameterise it by the clause type rather than a layout. That lets any family's Clause plug in. The header size comes from ClauseT::kHeaderWords, so mtl::Clause<Layout> needs a public kHeaderWords constant of 1. That keeps the MiniSat sizing exactly as it is. I considered keeping one allocator and giving it a policy hook for construction, but alloc and reloc differ enough between families (module flag, which fields relocation carries over) that plain inheritance is simpler. Each family then keeps its own alloc and reloc in a thin derived ClauseAllocator.

clauseWord32Size becomes protected so derived alloc can reach it as Arena::clauseWord32Size. Because the base is now a dependent type, derived members have to say this->extra_clause_field and this->lea, and reloc has to index with (*this)[cr] instead of a bare operator[], or two-phase lookup will fail. moveTo moves into the base and takes a ClauseArena&. Passing a derived ClauseAllocator still binds to that, so existing callers should be fine. I still need to check that no caller relied on moveTo naming the derived type, and that reloc's signature still accepts the derived `to`. The other family's file will need to include the shared clause header so it can see ClauseArena.

Edge cases: the free path has to keep using the clause's own has_extra() and size() to compute the freed word count. That keeps the wasted-space accounting right for clauses with and without the extra field. Relocation must still follow the forward reference on an already-relocated clause. A family whose header is larger than one word must get correct offsets, which is exactly what kHeaderWords gives it.

Tests should pin down that allocating learnt and problem clauses, with and without extra_clause_field, gives the same word counts as before. They should check that free reduces the wasted total by the same amount, and that moveTo carries extra_clause_field across. They should also confirm that reloc into a fresh arena preserves literals and per-family fields in both families. A full solver run on a small instance set should give identical results before and after the refactor.